The stress and out-of-memory tests keep hand-written lists of character-function entries and their multibyte twins, which drift as rows are added. I want the catalogue to carry each row's multibyte twin as a symbol name, like its entry, so tests can cover every row automatically.

The kFunctions table is built by expanding functions.def through ZEQ_FUNCTION. The ENTRY column is already stringized with #ENTRY, so a row names its entry as text that a test can resolve with host().symbol. The MB column, however, is passed through as-is, so whatever sits in that column of functions.def is inserted as code rather than as the text of the twin's name. The stress test is being rewritten to build its Entry list from the catalogue, including "its multibyte twin", instead of a long list of entry names and slots. For that it needs the twin's name as a string, just as it gets the entry's name.

The simplest fix is to stringize MB the same way as ENTRY, so both columns are read the same way. The functions.def MB column and the type of the Function field both still need a look, so that every row spells the twin as a bare token. An empty MB argument stringizes to "", which probably works as "no twin". A test should check that each non-empty twin name resolves to a symbol.